When a DAE model's transfer functions and ODE states are read before the declarations pass, errors that name a symbol come out wrong or blank. The reason is that names are looked up through the solver, which is not yet set up for them. These messages should show the declared variable or parameter name, so users can tell which symbol is at fault.

In initDAE I call setNumberOfSymbols with the declared variable count and the level's parameter count. Then buildTransferFunctions and readODEStates run before buildDeclarations, and their symbols resolve against the declared ones. Any error they report gets its name from SolverData::getSymbolName, which today asks pSolver->getSymbolName. At this stage the solver's naming probably does not match that declared numbering, so the report can carry a wrong or empty name. The Naming passed into initDAE already knows the right names for the level.

My plan is to set data.pEarlyNaming to that naming and data.earlyLevel to the level just for these two calls. I evaluate them with a short-circuit and, capture the result in a bool, and clear the pointer before I check it. That way every path out leaves the pointer null, including the failure return. I prefer this to returning early inside the condition, because an early return would leave the pointer set. While the pointer is set, the name lookup in SolverData maps indexes to variables first, then parameters, then the solver-status symbols. A test should make a DAE state statement refer to a symbol in a way that fails. It should check that the error names the declared symbol, and that later errors from the declarations pass still take their names from the solver.